Tests currently swap out how the launcher starts programs through a process-wide static hook. That shared mutable state leaks between tests and has to be reset by hand in each one. Launcher::start should only start programs, and tests should substitute program starting per main window, not globally.

Right now Launcher::start first checks a function-local static StartFn, and if a test has installed one through setStartFunction it calls that instead of looking the program up and starting it detached. The main window's tests set this hook in initTestCase and clear it in cleanupTestCase, and the launcher's own tests clear it in init. Any test that forgets to clear it leaks the replacement into later tests. The main window now takes its collaborators as a services value in its constructor, with startProgram defaulting to Launcher::start. That makes the global hook redundant, so I am deleting the static, the early return and setStartFunction, along with the std::function include and the declarations in the header.

Launcher::start is left with only the real path. It returns false when findProgram finds nothing, and otherwise returns what startDetached reports. The main window's ZodezererActionExecute now calls m_services.startProgram. Those tests record started programs through that member instead of the hook. I should still check whether any other caller uses setStartFunction. The launcher tests lose their setStartFunction reset, and they should still check lookup order with the scoped PATH and working directory.